Running the manifest today is best-effort: a file that cannot be copied is quietly left out and the run goes on, so setup can report success over a half-installed product. A run killed part-way can also leave no uninstaller to clean up. The manifest should install within the run's transaction. The first file that cannot be put in place should fail the run and stop the manifest. The uninstaller should be in place before anything else, so an interrupted run can always be undone.

Right now this header documents ProcessManifest as best-effort: failures leave their item out and nothing is reported. Only a manifest that cannot be opened installs nothing. Next to it sit the file-set machinery declarations: InstallFileSet with its copy workers, NamesMeetDerivedNames, SetCopyWorkers and CreateFolderWithParents. NamesMeetDerivedNames exists because replacing an existing target creates and deletes "x.old", "x.old2" and "x.new" names, so a set containing such names had to be copied strictly in order.

Batches will now be planned up front. The plan picks a temporary and a kept name beside each existing target that no file and no other name of the batch bears. It writes the records in one flushed write, then places the files. The pool takes these placements instead of bare names. So the set logic moves out to its own header, and this header keeps only ProcessManifest. I'll look at each caller of SetCopyWorkers, CreateFolderWithParents and NamesMeetDerivedNames, decide whether each still has a use, and point callers at the new include. With planned names, the derived-name ordering check is probably no longer needed. I shouldn't assume that until I've checked it.

The new ProcessManifest contract needs three things. The record that installs PtvUnInst.exe into the install folder runs first, wherever it sits in the manifest. Every change goes into the transaction. The first failed placement notes the run's failure and ends the manifest, with the undo left to the transaction. Tests should pin down: the uninstaller is placed first even when its record comes late; a failing file stops all later records and marks the run failed; an unopenable manifest still changes nothing.